When the CAN bus or the serial adapter misbehaves, the Damiao driver has to degrade predictably, and today only frame ordering under a stalled send is tested. Several things need to hold and be covered by tests. A failed send must not lose queued commands such as a disable. A reopened bus must get every motor's latest mode and enable state again before anything that was queued during the outage. Detaching a motor or closing the bus must first send what is queued, giving up after a bounded wait with a log line. Register replies must never be read as feedback. Adapter error reports must be logged once per change, not once per report.

Right now the only test here is about ordering. `StallingBus` blocks its first send until it is released and records every frame sent. The test uses it to check that a new target never overtakes a command queued after the old one. Nothing exercises a send that returns an error, a bus that stops working and has to be reopened, the flush on detach or close, or how incoming frames are routed. The motor side is also starting to read PMAX/VMAX/TMAX through register reads. That makes register replies much more common on the same master id as feedback, so misrouting them would now corrupt scaling. These behaviours need tests that fail if they regress.

Several fake buses will need the "record what was sent, wait until a condition holds" machinery that `StallingBus` already carries. So I move that into a base class, `RecordingBus`, which owns the mutex, the condition variable, the name and the sent list. `StallingBus` keeps only its stall logic. A new `ScriptedBus` adds the rest. It fails sends while `failing`. After `lose()` both send and receive fail. Frames handed to `deliver()` are fed to the reader, and `deliver()` returns only once the reader calls receive again, which is how I know it has routed them. `waitForSendCall` lets a test step in line with the writer's retries instead of sleeping. I considered giving each fake its own copy of the recording code, but sharing the lock is what lets subclasses record under the same mutex their own state uses.

Reopening needs control over what each open returns. `BusSupply` produces an opener that hands out queued buses one at a time and counts refusals when it has none. A refused open is the signal that the old bus has been dropped and a reopen is pending, so the test can post frames during the outage at a known point. For closing, the test must still inspect the bus after the `DamiaoBus` that owned it is destroyed. `BorrowedBus` forwards to a bus the test keeps alive.

The outage tests check these things. A disable posted while sends fail is sent once they work again, before a target queued after it. The log says "cannot write to the bus" and then "writing again". On reopen, motor 1's mode comes before its disable, and motor 2's mode and enable come before the queued target. The clear-error goes after the disable. The old enable for motor 1 never appears, because the later disable replaced the held enable.

The detach test uses a stalled bus and releases it from another thread while detach waits. The disable must go out. Closing the bus has to behave the same way. A bus whose sends always fail must give up, logging "queued frames not sent within 200 ms" with the motor id and bus name.

Routing is pinned with crafted replies. A mode-write reply (op 0x55) and an unasked read reply must leave `answers` at 0, even though the first one decodes as plausible feedback. When a VMAX reply is expected and a mode reply comes first, only register 22's value is returned, and still no feedback is counted. A real feedback frame then counts once and gives the right position. On the adapter side, a pty stream with two 0x02 reports, two 0xEE reports and two 0x11 reports should yield exactly two frames and three log lines: the failed send, the adapter error, and "reports received frames again". This makes sure repeated reports stay quiet.